A plain value can silently become an error today. For a result whose error type is a text, `return "some text";` compiles and yields a failure, and the same holds for numbers and anything else that converts to the error type. That makes it easy to return an error by accident. At the same time, writing an error with a literal needs a clumsy `err(std::string("..."))`. Errors should be built only through err(), which should accept anything the error type can be made from. Error kinds that can only ever mean an error, such as the filesystem's IoError, should still convert directly.

Result has two implicit constructors. One takes a value and one takes an error, and each is guarded so that it applies only when the other does not. For Result<void, E>, anything convertible to E becomes the error. For the general Result, anything convertible to E but not to T becomes the error. So in Result<void, std::string>, Result<bool, std::string> and similar, a stray string (and in Result<void, std::string> also a literal) in a return statement quietly becomes a failure. The explicit path is also stiff. The constructor takes Err<E> exactly, while err("literal") produces Err<const char*>. That is why callers such as signal_all_as spell out std::string, and why helpers like pkill_account and kill_account_processes fall back to std::optional<std::string> as a "warning or nothing" return.

I keep implicit error conversion, but only for error types that declare themselves error-only with a member alias, `converts_to_error`. A small concept checks for it, and IoError adds it, so `return IoError::NotAFile;` keeps working. Making err() the sole path in every case would be stricter than needed for a type whose kinds cannot be read as a value. The Err constructor becomes a template over F, constrained on E being constructible from F. In the void specialisation, the optional is built with in_place, so a literal turns into a string directly. I keep the extra `int = 0` parameter on the general error template because the comment says clang 14 needs the two templates kept apart.

Every place that currently returns a bare error value of a non-opting type, probably including some Result<..., int> errno returns, stops compiling and needs err(). The compiler will find them. I can then move pkill_account and kill_account_processes to Result<void, std::string>, and release_account to `.error()`. Tests should pin down a few things. err("...") must build Result<void, std::string> and Result<bool, std::string>. A plain const char* must not convert to Result<void, std::string>, checked with a static_assert on constructibility. An IoError kind must still convert implicitly. An Err<F> whose F cannot build E must be rejected.